The flat index we use for long child lists costs far more memory than its contents need. Each entry sits in a padded slot alongside its key and a "used" flag, and the table is kept at most half full with a power-of-two size, so a set of fingerprints spends several times the eight bytes per key it really needs. On large trees this adds up. I want the index to take much less memory per entry, especially when it is used as a set, and lookups must stay about as cheap. Every 64-bit key, including zero, must keep working as it does today.

Right now Flatindex keeps one QVector<Slot>. Each Slot holds a quint64 key, the Value and a bool used flag. The constructor starts at 16 and doubles until capacity reaches at least twice the expected count, and insert grows once the table would pass half full. slotFor uses Fibonacci hashing, takes the product shifted right by 17 and masked to the power-of-two capacity, then probes linearly until it finds an unused slot or the key. With bool values a slot is the key plus two one-byte fields, padded out to sixteen bytes. At half load that is thirty-two bytes for each stored key.

Three things drive that cost: the used flag with its padding, the low maximum load, and the power-of-two rounding, which can nearly double the table again on top of the 2x headroom. I plan to remove all three. Keys and values go into two parallel vectors, so a bool set costs nine bytes a slot. Key 0 becomes the free-slot marker, which removes the flag. The table may fill to three quarters, and the starting capacity is the larger of 16 and expected + expected/3 + 1, with no rounding. A lookup probably still touches one cache line in the key array, and a second one in the value array only on a hit.

Dropping the power-of-two size means the mask no longer works. I could keep the size a power of two and only split the arrays, but then the rounding waste stays. I could reduce the hash modulo the capacity, but that costs a division on every lookup. Instead I take the high 64 bits of the Fibonacci product multiplied by the capacity. The result always falls in [0, capacity), costs one wide multiply, and uses the well-mixed high bits of the hash. The probe then steps forward and wraps to 0 at the capacity, not through a mask. I am relying on unsigned __int128 for the wide product. That needs checking against every compiler we build with, since it is a compiler extension.

Using 0 as the marker means key 0 can no longer live in the arrays. It gets its own m_zero value and an m_hasZero flag. find and insert both check for key 0 first, so slotFor is only ever called with non-zero keys, and I will note that in its comment. insert must keep its rule of leaving an existing value alone. For key 0 that means assigning m_zero only when m_hasZero is not yet set, and returning the stored value either way. The zero entry does not count toward m_size, which is right because m_size only measures how full the arrays are.

grow doubles both vectors, swaps them with the old ones, and reinserts every non-zero key with its value through slotFor. m_size does not change. Because insert grows as soon as 4*(m_size+1) would exceed 3*capacity, the table always keeps free slots, so the probe loop ends. insert still looks the key up before deciding to grow, so a repeated insert never triggers a resize. The header comment needs a rewrite to describe the two arrays, the three-quarter load, and how key 0 is handled.

The existing test compares the index with a QHash across several row shapes: far more keys than expected, keys that differ only in their high bits, and no keys at all. Those rows still cover growth, odd capacities and the range mapping. What they probably never hit is key 0, which is now a separate code path. I will add a "key 0 among others" row so that zero is inserted and looked up alongside ordinary keys, including a repeated insert that must keep the first value.